The core's script player, which the WebAssembly and Windows console builds run, cannot handle LandXML. When a script uses @landxml or @export landxml, it only reports that this version cannot read or write LandXML and sends the user to the desktop version. As a result, scripts written for the desktop cannot be replayed in full on those builds. The player should read and write LandXML in the files it keeps in memory, the way the desktop does. Refusals should name the file and the reason, and written files should carry the script's clock.

Today `DialogueReplay` takes an optional `RoadFileFormat*`. When that pointer is null, the constructor wires `importLandXml` and `exportLandXml` to report `kLandXmlNotInBuild`. That is the only path the core player ever takes, because the core has no XML reader of its own. So any corpus script that touches a road file stops at that message. What is needed is a format that works on the player's own `MemoryFileStore`. A `MemoryLandXmlFormat` member is to be built on `store_` and stamped by `session_.Log().Now()`, so an exported file carries the same clock the script fixes.

I am keeping the pointer parameter instead of making the in-memory format unconditional, because a caller that passes its own format should still win. In the constructor's initializer, `roadFormat_` falls back to `&memoryFormat_` when null. That means the null branch goes away: both actions always go through `files_.ImportRoad` and `files_.ExportRoad` with `*roadFormat_`. I need to check member order here. `memoryFormat_` has to be declared after `store_` and `session_`. Taking its address in the initializer list is fine, and it is already initialized by then, because it is declared before `roadFormat_`. The `landxml_texts.h` include is then unused here, and `kLandXmlNotInBuild` can be deleted outright. The header comment on `roadFormat` needs to say the new fallback. Separately, the desktop's `ExportRoadTo` should stamp its own export with the log's clock as well, so the two builds agree.

The parametrized rows that asserted the refusal message now each check three things: a line the transcript must hold, the file left behind, and whether that file holds exactly the typed road. Each test plays a script against a fixed `LocalTime` clock, with a known road preloaded at `/road.xml` and an unwritable `/old.xml`. They should pin down that a refused write leaves the old bytes, that no "IGNORED" output appears, and that no stray files are created.